The source is no longer consistently formatted. Signatures and calls, such as AccountIndex::Matches, wrap at an older, narrower column limit, while other files already use the wider limit. This leaves noisy, inconsistent layouts. Reformat to the project's current line-length style with no change in behaviour.

Today AccountIndex::Matches has its parameter list split across two lines. Its std::merge call also breaks after the first range, even though the wider limit fits more on each line. The logic itself is fine. It clears out, looks up the debit range, and uses an empty Range for the credit side when debitId equals creditId so the same entries are not merged twice. Then it merges the two sorted position ranges into out. The only problem is wrapping left over from the narrower limit.

I re-wrap at the current limit rather than hand-tune each site, so the formatter's output matches across the project. That means rejoining the signature onto one line and refilling the std::merge arguments. Other files get the same treatment: declarations collapse, over-long lines split, and numeric tables align into columns. No test is needed beyond confirming the build and existing tests still pass, since the tokens do not change.